The backend's serving limits can't be set from the command line today: the largest request body, how many connections may be open, how long an idle or slow request is tolerated, and how many threads serve requests. Tests that send misbehaving requests byte for byte need to lower these limits so they don't push megabytes or wait for long timeouts. Operators may need to tune them too. Also, the connection ceiling should never exceed what the process's open-file limit allows, and bad values should be refused with a clear error before the server starts.

Right now `main` parses only the port, the database file, the seed flag and the uploads folder, then builds `backend::BackendServer(dbFile, uploadsDir)`. The server now takes a `BackendSettings` with a `ServerLimits` member, holding `maxBodyBytes`, `maxConnections`, `idleTimeout` and `requestTimeout`, plus a `workers` count. Nothing in `main` can set any of them, so every run uses the defaults. I'll pass a filled-in settings object as the third constructor argument. I'll also update the usage comment at the top of the file to point at `--help` for the limits.

I'll add five options named after what they control: `--max-body-bytes`, `--max-connections`, `--idle-timeout-ms`, `--request-timeout-ms` and `--workers`. Each option's default comes from a default-constructed `BackendSettings`, so the help text and the real defaults can't drift apart. A small lambda builds these options because they differ only in name, text and default value. A second lambda parses each value as a 64-bit integer and checks it against a minimum and against `std::numeric_limits<int>::max()`. It writes into the target field using the field's own type, so one helper covers both the int fields and `maxBodyBytes`. The timeouts are parsed into plain ints and then wrapped in `std::chrono::milliseconds`.

The minimums matter. Connections and both timeouts must be at least 1, because zero there would make the server useless. `--workers` may be 0, since the settings comment says 0 picks twice the processor count, clamped to 4 to 32. A body limit of 0 is also accepted. If any value fails, I return through `fail` with one message that states these rules, which keeps the exit code at 2 like the other argument errors. Validation happens right after `parser.process`, before the port is parsed or the server is created.

The connection ceiling needs care. Each open connection uses a descriptor, and every worker holds its own database connection. A `maxConnections` above the open-file limit would therefore fail at accept time rather than being refused cleanly. So I'll raise the soft `RLIMIT_NOFILE` to the hard limit when allowed, then read it back, because `setrlimit` may have been refused. From that limit I subtract a reserve of 64 plus 4 per worker, which leaves room for database files and uploads. The result is capped at 1<<20, and I fall back to 16 if the limit is too small to leave at least 16 above the reserve. If `getrlimit` itself fails, I assume 256. The reserve is computed from `std::max(settings.workers, 32)`, because a workers value of 0 resolves to at most 32 inside the server. Sizing for that bound covers the automatic case without duplicating the server's formula. The final ceiling is the smaller of the requested value and this bound.

Reading the value back after `setrlimit` matters, because a container may keep the hard limit low. The subtraction only happens when the limit exceeds the reserve plus 16, so it can't wrap around on the unsigned `rlim_t`.

For tests, the new wire suite starts `LocalBackend` with `--max-body-bytes`, `--idle-timeout-ms`, `--request-timeout-ms` and `--max-connections` set low. It should check that an oversized body gets a refusal, that a silent connection is closed after the idle time, and that the server keeps serving afterwards. A quick check is also worthwhile that `--max-connections 0`, a negative value or a non-number exits with the error rather than starting.